Setting a local order's entry price through `SetLocalOrderEntryTruncated` cuts the price to the pair's decimals instead of rounding it. Prices that have no exact binary form come out one step low. Typing 1.15 on EUR/USD stores 1.14999, and 1.234567 becomes 1.23456 instead of 1.23457. Users see an entry price different from the one they entered. The entry should be rounded to the nearest value at the pair's precision. The test for this should cover several prices on more than one pair, and should wait for the order-change notifications with the suite's shared time bound rather than its own.

Today `SetLocalOrderEntryTruncated` stores the entry cut to the pair's decimals. The current test confirms this: 1.234567 on EUR/USD is expected to store as 1.23456, and 110.1239 on USD/JPY as 110.123. From those values the euro pair carries five decimals and the yen pair three. Cutting is wrong for ordinary inputs, not just long ones. 1.15 is really 1.1499999… in binary, so a cut keeps 1.14999 and the user's exact price changes. The helper probably scales and drops the fraction. The change in behaviour belongs there, and I need to check it before writing the test expectations.

I want rounding to the nearest step, not a small epsilon added before the cut. An epsilon only hides the binary error for some inputs, and it still treats 1.234567 as 1.23456. Rounding gives the value a trader expects for every input. The function keeps its name, because callers and the existing false-return path for an unknown id such as "LOCAL-none" should stay as they are.

The test should turn into a table of cases, each with the order id, the price sent, and the price expected back. The cases and what each covers:
- 1.15 catches the binary-representation problem.
- 1.0003 has fewer digits than the pair allows, so it must come back unchanged.
- 1.234567 must round up.
- 1.234564 must round down.
- 110.1239 and 110.1231 do the same on the three-decimal pair.

Each case must also keep the quantity of 3 and the date it was given, so rounding touches only the price. A `SCOPED_TRACE` on the price makes a failing row easy to identify.

Because every case is a successful set on one of the two orders, each one should post `RWM_API_ORDERS_CHANGED`. The expected count is therefore the number of cases, taken from the array with `std::size`, and no longer a hard-coded 2. The unknown id must add nothing. The test pins this: it waits until the count reaches the number of cases, then checks the count equals it exactly. It also assumes a second set on the same order still posts, even when the price differs only in the last digit, and I should confirm the tables behave that way.

The wait bound is a private two seconds today. Other tests are moving to the shared `testing_support::kEventBound` from `testing/Eventually.h`. Using it here keeps one place to widen the bound on a slow machine. This file needs that include, and `<iterator>` for `std::size`. The old test name says "Cut", which would now describe the bug, so I'll rename it to say the entry is rounded.